Looking up the NT 4.0 device for a DHPDEV goes through a dynamic_cast on every driver entry call. The same checked downcast runs on every call in the pipeline attribute comparisons. This is hot-path overhead. The lookup should be cheaper and return exactly the same results, including null when there is no match.

DeviceOf(DHPDEV) reads the driver server and the per-PDEV block. It returns null if either is missing. Otherwise it asks FindRenderDriver for the driver named by block->words[1] and downcasts that result to GDeviceNT40 with dynamic_cast. The same device is resolved again on every call, so paying full RTTI traversal each time is waste. GClipAttribute::IsSameKey and GGraphicStateAttribute::SameClass do the same kind of checked downcast, so the fix is shared. I am routing all of them through vel::CachedCast from framework/core/CachedCast.h rather than a static_cast. FindRenderDriver can probably return drivers of other types, and a static_cast would hide that.

The cast must keep dynamic_cast semantics. A null input stays null, a driver of the wrong type yields null, and const-qualified targets work. I still need to check how CachedCast keys its cache, so that a reused address or a different dynamic type cannot return a stale answer. A test should pin down three cases: a matching driver comes back, a mismatched driver gives null, and a null lookup gives null.